Lowering the auto-connect interval while the timer runs can leave the already-counted ticks past the new mark, and then the timed connection probably does not come when it should. After a lowered interval, the next tick that finds the gateway idle should connect, exactly once. A raised interval still waits for its new mark.

The timer counts ticks and connects when the count reaches twice the interval, as an earlier test pins down. If the user lowers the interval (10 to 5) after 15 ticks, the count is already past the new mark of 10. If the trigger tests for the mark being reached exactly, that moment has passed, and the next connection probably slips by a long way or never comes. I want a count at or past the mark to count as due. If a cycle is running on that tick, starting another would cut into it. So the connection should wait for the first tick that finds the gateway idle, and happen then, once, rather than once per tick while the count stays high.

The test sets the count past a lowered mark and expects a single connection on the first tick. It then repeats this with appIdle set to 0, expecting nothing until appIdle goes back to 1. Last, it raises the interval above the count and checks that the timer still waits for the new mark. The test sets timerTicks back to 0 between scenarios so they stay independent.